The file list has no way to show which folder each file is in, and none of its columns can be hidden except extra ones. Users want a folder column they can turn on, and they want to hide fixed columns other than the file name. The chosen layout should persist across runs.

Right now the column header declares ten fixed columns in FileColumn, ending at sampleRate. Each ColumnInfo carries a title that the model translates, widths, and flags. I am appending folder as the eleventh column, and count goes from 10 to 11 to match. A column that can be hidden and remembered needs a name in the settings that does not depend on its translated title or its position. So I am giving each ColumnInfo a stable key string. I am also adding isHiddenAtFirst so that folder starts hidden and an existing layout does not suddenly gain a wide column. Putting folder last keeps the indexes of the current columns the same. That means saved widths still line up by position.

Other code has to move with this. The view should restore widths when fewer are saved than there are columns, instead of throwing them away. It should keep the last width of a hidden column and store the hidden columns by key. SortKey needs a folder entry. Every table in the .cpp file indexed by column needs an eleventh entry, and I still need to check that. Tests should check that every column has a unique key, that folder is hidden at first, that fieldOf gives no tag field for folder, and that old ten-entry width settings still restore.